The OTA session fuzzer hands every device frame straight to the session as one whole, well-formed frame. The real window never gets frames that way. Its bytes arrive in reads that may split a frame, run several together, or carry stray noise, and the frame-extraction step on the receive path sorts that out. Because the fuzzer skips that step, extraction is never tested against hostile input, and the session is never driven by what extraction actually produces. The fuzzer should feed each step's bytes through the same receive-path extraction the window uses. It should also check that only complete, correctly bounded frames ever reach the session.

Right now the fuzz target reads an image size, builds an image, and then for each step picks a kind. It builds a frame with build_frame and gives that frame straight to session.handle_frame. After that it records what the session sends, checks the data-frame offsets through `sent`, and checks progress and the ended state. Kind 7 currently means "any bytes between head and tail": a command drawn from `step >> 3` and a short payload. So the session only ever sees perfect frames, and the receive path's extraction logic is never exercised at all.

The gap is that the window doesn't call handle_frame on whole frames. It appends each read to a buffer, trims it, pulls one frame out, and then keeps pulling while more frames are present. I want the fuzzer to copy that sequence so that extraction runs under the fuzzer and the session gets exactly what extraction gives it. The plan is to keep a `received` buffer. Each step appends its bytes, calls frame_extractor::trim, and then takes frames in a do/while loop that runs while the buffer still contains both "QZ" and "TC". That is my understanding of how read_data loops, and I should check read_data to make sure the order is right: trim first, one take, then the loop.

To feed extraction noise and partial frames, I split kind 7 on the high bit. With the high bit set, the step appends a run of one repeated byte, with its length taken from `step >> 3 & 0x0F`. That produces noise, and where the byte lands on 'Q', 'Z', 'T' or 'C' it produces stray head or tail characters. With the high bit clear, it still builds a frame of an arbitrary command. I mask the command to `step >> 3 & 0x0F` so that bit 7 doesn't leak into the command value now that it carries a meaning of its own.

I move the session handling into a `take_frame` lambda. The lambda calls frame_extractor::take_frame(received).frame and returns early if the result is empty. Before passing anything on, it checks that the frame's size equals the length field at offset 4 (read with ba_to_u16) plus `overhead`, and that the frame starts with "QZ" and ends with "TC". That is the invariant extraction has to guarantee: only whole frames. Everything after that stays the same as before, including the begin_transfer reset, send_next, the progress bounds, ended, end_upgrade, and the late-ack send once the upgrade has ended.

There are edge cases to think about. A noise run can leave "QZ" and "TC" in the buffer with no valid frame between them. If take_frame then neither consumes nor discards bytes, the while loop would spin forever. So I need to confirm that take_frame always makes progress when both markers are there, and the fuzzer will catch it as a hang if it doesn't. I also add a check that the buffer size after trim stays at or below frame_extractor::trim_threshold. Each read here is small, so trim should keep the buffer bounded. A frame split across reads should also sit in the buffer until its tail arrives.

Other code also needs attention. The header comment needs rewording, and frame_extractor.h has to be included. This probably depends on frame_extractor exposing take_frame, trim and trim_threshold in a form the fuzzer can build against. That may mean pulling the extraction out of the window if it isn't already separate. The test should pin down three things: only whole, well-bounded frames come out; the buffer stays within the threshold; and the existing offset and ended invariants still hold once extraction sits in front of the session.